When the COMMAND request's hex payload contains a character that is not a hexadecimal digit, the payload is silently cut short at that point and whatever came before it goes to the printer. A whole valid record can be sent by a request that is really malformed. Such a request should instead fail before anything reaches the printer, with an error naming the offending character and its position.

Today the COMMAND handler passes its first parameter straight to fiscal::protocol::HexToStr. That conversion stops at the first non-hex character and treats everything before it as the payload. So "E80300000205111E0000000AЯ" sends a complete record and drops the trailing Cyrillic letter, and "E8030000G…" sends a truncated prefix. I want the parameter checked up front. Every character must be a hex digit; otherwise the request fails with "Неверный шестнадцатеричный текст: символ 'X' в позиции N" and Execute is never reached. Patching HexToStr itself is the alternative the code suggests, but other callers may rely on its lenient behaviour. That needs a look, so I keep the check local to the parameter.

The position has to count characters, not bytes, because the message quotes the character itself. A multi-byte UTF-8 sequence is gathered as one unit by its continuation bytes and reported whole, so 'Я' prints correctly at position 25. It is rejected even though std::isxdigit would only see its first byte. Thrown std::invalid_argument probably surfaces as code 292; that mapping needs confirming. The existing time-out case stays: text after the blank is another parameter and is not examined. The test should cover a fault in the middle, a fault after a whole record, and an ASCII punctuation fault. It should check code and exact text for each, and check that the printer received nothing.